The vantrel program ignores its command line. There is no way to ask it for usage or for its version, and no way to choose the display backend. Today it always tries X11 when DISPLAY is set and otherwise quietly falls back. Users and scripts need help and version output. They need clear errors with a nonzero status for bad arguments. When they ask for a backend explicitly, they should get that backend or a plain error, not a silent fallback.

Right now main takes no arguments. It reads DISPLAY, and when the build has VANTREL_WITH_X11 and DISPLAY is non-empty it opens X11Platform. If that fails it prints "cannot open the display" and carries on to whatever comes after the #endif, which is another message and probably the non-X11 path. I want the parsing itself in app/CommandLine, so it can be tested without a display. ParseCommandLine takes the arguments as strings without argv[0]. I guard that with argc > 0 so an empty argv does not overflow. It returns an action (Help, Version, Error, Run) plus a backend choice, and main only acts on the result. Help goes to stdout with status 0, and so does the version. An error prints the message and the usage to stderr and returns 2, the usual code for a usage error.

Then the backend choice. Wayland has no backend in this build, so asking for it is refused at once. Forcing X11 has to fail loudly in three cases: when DISPLAY is unset or empty, when opening the display fails (instead of falling through), and when the build lacks X11 support at all. Those errors return 1, to keep them apart from argument errors. Without a forced choice the behaviour stays as it is. Tests of the parser should pin down help, version, the backend values, and an unknown option yielding Error with a message. The build files also need the new source added.